The server procedures NewSTG and NewMasterSTG are called from the stock-count form with a bare positional list of values. A swapped or missing argument goes unnoticed until the data comes out wrong. Each argument should be bound to its parameter by name, as the other forms now do, so that mistakes show up and the calls are readable.

In TSTGardaniForm1, BitBtn1Click builds a QVariantList of stgId, itemId, the active storage number, the row number, the quantity and the Edit13 text, and passes it to DM1->call for NewSTG. BitBtn2Click does the same for NewMasterSTG with the storage number, stgId, date, description and the moien from SelectMoien. The list order is the only thing that ties a value to a parameter, so a reorder on the server side or a slip in the client fails without any sign. The other forms (sale, pre-sale, buy) are moving to the name-keyed form of DM1->call, and this form should follow so there is one calling style.

I will give each value its parameter name: STGID, ItemID, StorageNo, RowNum, ItemNum and Descr for NewSTG, and StorageNo, STGID, Date1, Descr and MNO for NewMasterSTG. I still need to check those names against the procedure definitions, since a wrong name is now the likely failure. The values and the error handling stay as they are: saveGuarded on the row and the try/catch calling AddException on the master. A test should confirm that each value reaches the right parameter, especially ItemNum, which carries the quantity.